The runtime's load-failure and success messages are split across several adjacent string literals, often in the middle of a word or a phrase. This makes the full text hard to read and hard to grep for. Each message should sit on one line in the source, in the code and in the tests alike, with no change to the text users see.

ReadFailureMessage builds its Corrupt file and Unsupported component type messages from string literals that are split at arbitrary points, such as "Reason: " followed by "Corrupt file". The success message in qxAISystem_Load is split the same way, and so are the expected strings in the RuntimeTest case UnknownAndDesignerOnlyTypesStopTheLoad. The compiler joins these pieces, so behaviour is fine. The problem is that searching for a phrase like "runs only in the designer" or "Reason: Corrupt file" fails, and a missing space at a split would be easy to miss. The splits probably come from automatic line wrapping.

I am merging each message into a single literal instead of pulling them into shared constants. That keeps the format strings next to their Format arguments (%d, %zu, %s) and keeps the change purely cosmetic. The resulting text must match byte for byte, including the "\n\n " before Reason. The test expectations for types 99, 55 and 0 at offset 240 already pin that output down, so I only join their literals too. The formatter configuration probably needs a look so that it does not split these lines again.